Every register access outside the pulse engine, every module reset, every control cycle and every time advance brings all the other modules (encoders, closed loop, inputs, analog outputs) up to the plant again, even when nothing has changed since the last time. With hundreds of register accesses per cycle, most of this work is repeated for no effect, and it slows simulation of the chip. Skip the repeated work while keeping behaviour exactly as it is. Reads that clear conditions, register writes, and changes the bench makes to the plant must still be seen at the next access.

Today `sync()` on `Chip::Impl` runs unconditionally at several points. It runs in `reset`, in `read` and `write` for every offset the DDA module does not own, at the start of `runCycle`, and twice on the time-advance path (once on the early return when elapsed is not positive, once before the modules advance). Each call gathers events, triggers the DAC and calls `dac.update(plant, pcl)`. Pulse-engine accesses already return early without syncing, but everything else pays the full cost even when two accesses follow each other and nothing in between could change the result.

I plan to keep a flag meaning "the modules reflect the plant and nothing has moved since". `sync()` sets it at its end, and every call site goes through a small wrapper that syncs only when the flag is clear. The other option is to track which module is dirty and sync only that one. That takes a lot more bookkeeping, and sync works as a single unit (events feed the DAC trigger), so one boolean is the simpler and more honest choice.

The hard part is clearing the flag everywhere it goes stale. A non-DDA read can clear latched conditions, so after syncing and before dispatching the read I clear the flag. A non-DDA write can change anything a sync reads, so it is cleared there too. `reset` is called from inside `write` after the flag has already been cleared, so its own call still runs a full sync in that path. The mutable `Chip::plant()` accessor hands the bench a reference it can change, so that accessor clears the flag. The const accessor cannot modify anything and leaves it alone. DDA accesses keep skipping both the sync and the invalidation, in line with the existing comment that the pulse engine does not look at the plant. I still need to look at whether `runCycle` and the advance path clear the flag once `dda.cycle`, the closed loop, `lio`/`rio`/`adc` have changed state. If they do not, a later access would read stale values. I also need to confirm that `pcl`, which `dac.update` reads, only changes through paths that invalidate.

Tests should pin that behaviour is unchanged. A read that clears a condition must show it cleared on the next read. A plant change made through the bench accessor must be visible on the next register read. A run of DDA writes followed by a read must give the same result as before. Values after a cycle or an advance must reflect the new plant state.